Integrating a scripted system is slow. Every RK4 stage calls the script's `evolution` separately through the shared callback, and the cost of crossing into the script engine outweighs the arithmetic. I want an engine to be able to run a whole batch of RK4 steps itself. It must give bit-for-bit the same states as the existing path, and it must work whichever engine was made current last. Separately, if the script engine cannot be started with its required options, creating an engine should return a readable error rather than fail an assertion.

Today every RK4 stage goes through `evaluateCurrentEngine`. It reads the module-wide `current` record, fills the argument array, calls the script's function, and then pulls three components back out of the returned derivative. The protected reference to `evolution` lives in `current` itself, as a `ProtectedScriptValue`. It is replaced each time `makeCurrentEngineOrError` runs, so only the engine made current last has a usable function. Integration is therefore tied to whichever engine is current, and every step costs four round trips between C++ and the script.

The fix is to run the stepping loop inside the script context, through a driver compiled into the context before the user's script. That driver needs the function and the parameter array belonging to this engine, not to whoever is current. So I move ownership of the protected `evolution` onto the engine, next to `parameterValues`. `current.evolution` becomes a plain `JSObjectRef` that borrows from it. The shared callback keeps working as before, and the new `integrateRK4` reads the engine's own member, so it does not care which engine is current. I keep the shared callback rather than replacing it, because the driver's results have to match it exactly. It is also the reference a test compares against.

Inside `makeCurrentEngineOrError` I reset the engine's `evolution` before the lookup. If the global is missing or not a function, the engine then holds null. In that case `integrateRK4` returns an empty `Run` and writes nothing to `states`, which matches what the header promises. The borrowed pointer in `current` is only valid while the engine's protected value holds it. I need to check that the earlier part of the function clears `current.evolution`, so that a failed lookup cannot leave it pointing at an older function. In `lookUpEvolution` the local named `evolution` would shadow the new member, so I rename it `value`. The messages stay the same.

A long batch inside the engine runs into the execution time limit, which was designed for single calls. A legitimate run of many steps should not be stopped just because it is long. `ScriptContext` gains a way to watch progress, so a run is stopped only when it goes quiet for too long. The driver probably relies on that, and I still need to confirm how it uses it.

The engine options, such as polling traps for the time limit, have to be set before the first context exists. That setup can fail. `ScriptContext` currently sets the option in its constructor and only asserts on the result. Moving this into a startup check lets `initWithSourceString` ask first and return a `KNError` carrying the failure text instead of building an engine. Tests that created raw `JSGlobalContextCreate` contexts have to go through `ScriptContext`, so the options are set before their first context whatever order the tests run in.

Tests should pin down several things. First, `integrateRK4` with step `h` and half step `h2` produces exactly the same doubles as `RK4Integrator` driving the shared callback for the same count. Second, it still works after a different engine has been made current. Third, an engine whose `evolution` is not a function writes nothing. Fourth, a script that drops its global `evolution` mid-use does not invalidate the protected function. Finally, a startup failure surfaces as an error from `initWithSourceString` rather than a crash.